Each window system backend keeps its own event-sink pointer and repeats the same check at every event. If a sink is attached, the event is delivered to it. If not, the backend runs idle() so the windows still catch up. The backends should share this behaviour instead, so a new backend cannot get it subtly wrong.

Today WindowSystem declares attach(EventSink*) as pure virtual. Both the Qt and the headless backend override it only to store the pointer in their own sink_. In QtWindowSystem, report_client_size, report_click and report_child_resized each repeat one block: if sink_ is non-null, call the sink; otherwise call idle(). I want the base class to hold the sink and give it a default attach. A small template helper would take a callable that gets the sink by reference and fall back to idle() when no sink is attached. A lambda per event keeps the EventSink calls typed, so I avoid a member-pointer or enum dispatch.

The close path does not fit this helper. In report_close the fallback is quit(), not idle(), so it keeps its own branch and reads the pointer through a protected sink() accessor. Both backends drop their override and their sink_ field. Tests should check two cases: an attached sink receives clicked, resize and main-window-resized events, and with no sink those reports still lead to idle.